Today the command-line image analysis works out for itself where to spool standard input: it reads TMPDIR and falls back to /tmp. The scan time-out is likewise read from the environment in more than one place. The temporary directory should come from the one shared environment settings the caller passes in, so that every part of the program and its tests agree on it and can control it.

Right now loadStandardInput calls getenv("TMPDIR") on its own. It uses the value only if it is non-empty and starts with '/', and otherwise uses "/tmp". It hands that directory to SpooledPicture. Reading the process environment deep inside the analysis path hides the dependency. Tests can't pick the directory without changing the real environment. It also duplicates logic that belongs with the rest of the program's environment-derived settings, which are already being centralised, as the scan time-out was.

I'll give analyzeImageFile a const foundation::Environment& and pass environment.temporaryDirectory down to loadStandardInput. Then cstdlib is no longer needed here. The header gains the Environment include, and its comment says standard input is spooled in the environment's temporary directory. Every caller of analyzeImageFile must now supply an Environment, so the analyze command's call site still needs a look. The TMPDIR validation and the /tmp fallback probably move into how Environment fills temporaryDirectory, and that should be checked. A test should pass an Environment with a chosen directory and confirm that piping an image to "-" spools there and still analyses it, with read failures still naming "-".